The month-grid geometry is hard to read and maintain. Its fields have cryptic names: th, tb, hh, hb, cw, gt, gb, rh. Its layout figures are bare numbers with no explanation: the 17 percent title height and the 4 and 5 pixel insets for upper-right day numbers. The code that draws the grid, and the tests, have to use those short names. I want clear names and documented figures so the next reader can follow the layout. The computed positions must not change.

Today MonthGridGeometry::compute sets the title height to 17 percent of the area's height, with a floor of minimumTitleHeight. It derives the header height as one and a half header-font characters, a column width of a seventh of the width, and a row height of a sixth of the grid span. cellRect repeats the arithmetic x0 + col * cw and gt + row * rh inline, even though the struct already offers columnLine, which the grid-line drawing uses. An upper-right number position shrinks the cell by literal 4 and 5 pixels. I'll rename the fields to titleHeight, titleBottom, headerHeight, headerBottom, columnWidth, gridTop, gridBottom and rowHeight. The 17, 4 and 5 become named constants on the struct, and a short comment explains the 3/2 factor. cellRect will take its corner from columnLine and rowLine, so the line positions and the cells share one definition instead of two copies of the formula.

rowLine probably has to be added or checked in the header, and columnLine has to match the old inline expression exactly. Otherwise the cells shift. The change renames the fields, so every user of the old field names must follow: the grid-line drawing in the renderer and the worked-example test. The planner geometry gets the same treatment at the same time. The test should keep pinning the exact numbers for the worked example: 171, 198, 32, 231, 109 and 133. That shows the layout is unchanged.